The COM gallery items (type library, ActiveX library, COM object, automation object and the rest) should reach File>New through the host's wizard services, the same way other packages' wizards do. Each should appear under its own category, with its caption, glyph and the C++ personality. When the package unloads, every wizard it added should be taken out again automatically, so that nothing stale is left in the gallery. Today there is no shared way to offer a gallery item class as a wizard, or to track and withdraw the wizards a package registered.

The header declares IQTAWizard and the wizard services. The services add wizard objects and return an index, RemoveWizard takes one out by that index (an unknown index does nothing), and WizardCount reports how many there are. Nothing here turns a gallery item class into a wizard. The startup component in the registration code keeps a vector of handler ints, filled through Register(handle). So each package would have to write its own IQTAWizard and do its own index bookkeeping.

I'll add a TGalleryItemWizard that holds a TInfo: ID string, name, comment, glyph, category id, personality and kind. It also holds a pointer to a TGalleryItemClass, so it needs host/Gallery.h. The getters return the TInfo fields, the author is fixed, page and designer are empty, and the state is wsEnabled. Execute makes an item of the class and calls Select(kind) on it, and IsVisible passes through to the item. This lets the startup code take an AddItem<T> template built from T::GalleryId and T::IconName, instead of one wizard class per item. Next to it goes a non-copyable TWizardList. Add registers through the services and keeps the returned index, and Clear removes the indices newest first, so the earlier indices are still valid when they are removed. The destructor calls Clear. Copying is deleted so that no wizard gets removed twice.

The edge cases: Add raises EHostError the same way AddWizard does, and Clear on an empty list has to do nothing. QueryInterface must answer IQTAWizard. Tests should check that Execute selects with the stored kind, that IsVisible forwards the item's answer, and that freeing a list of several wizards brings WizardCount back to its starting value.